The one-shot scan, which builds the report of protocol, controllers, MIL, monitors, PIDs, codes and optional live data and returns an exit status, still depends on the session's old public state and free helpers. That state is being split into separate link, navigation, detection, vehicle and connection objects, so the scan no longer builds. The scan should work against the restructured session and behave as before: the same report text and JSON, the same pass limit, and the same exit codes. A PID whose reply does not belong to it should be listed with no value.

Right now runScan drives the connection by assigning a lambda to session.connection.hooks.runPass and then calling CONNECT(). Inside the lambda it reads and writes loose session fields. It sets stopflag to end the run, checks needinit for a lost link, checks funccode == 1 to detect that General Info was selected, reads pidsup[pid] to skip unsupported PIDs, and calls send/receive with decodepid, passing ecuaddr and settings. After the run it copies generalInfo and protocolText into the report and switches on an integer lastError, where -1 means no error and 1 means a silent vehicle. Those fields and headers are going away now that the session is split into parts, so all of this has to be rewritten against the new accessors.

I'll map each old use onto its new owner. stopflag becomes link.requestStop() and link.stopRequested(). needinit becomes link.linkLost() and setLinkLost(false). funccode == 1 becomes navigation.function() == Function::GeneralInfo, because the detection code now lists General Info under Function::GeneralInfo. pidsup becomes session.detection().supports(pid). protocolText moves to detection().protocolText(), and generalInfo moves to vehicle().generalInfo(). The hook and CONNECT pair becomes connection().setPassRunner(...) followed by run(). I'll take references to Link and Navigation once, before the lambda, so the stage logic stays short. The stages, the cap of 40 passes outside the Live stage, and the order of work in the Pids stage (loop from 0x03 to 0x20, then scanCodes, then clear the lost-link flag, then either start live data or stop) all stay exactly as they are. The goal is a structural change with no change in behaviour.

The PID decoding deserves real thought. The old decodepid took the raw reply string and the controller address and sorted out for itself whether the reply answered the PID. Now link.request returns a Reply, so I'll decode only when reply.answers(0x01, pid) holds, and hand decodeParameter just the pid, reply.data and the settings. A PID that gets no matching answer is still appended, with its name and an empty text, which matches how it probably showed before. Value and units are copied only when the decoded text is not empty, as they are now. I'm keeping this check in the scan rather than inside decodeParameter so that the decoder stays a pure function of the data bytes.

For the exit status, lastError() now returns a ConnectionError. ConnectionError::None keeps the old -1 branch: 0 when the stage reached Done, otherwise 3. ConnectionError::VehicleSilent keeps the old case 1 and returns 3. Everything else still returns 2. I still need to check that the enum's meanings really line up with the old integers.

Smaller changes follow along. hex2 becomes hexByte in hexAddress and in the PID lines of the report text, and val becomes leadingNumber in hexAddress and in the code count. The includes move from the old vehicle decoding headers to the parameters header. The single-line helpers get split across lines, which changes no logic. Other callers, such as the trace harness and the detection code, are being moved to the same accessors, and I should grep for any remaining uses of the old fields.

Tests should pin down a few things. The report text for a recorded profile should be unchanged, including the hex controller addresses and the PID lines. The three exit codes should still come back for a normal run, a silent vehicle, and other failures. A PID whose reply answers a different PID should be listed with empty text and no value. A car that never reaches General Info should stop after 40 passes and return 3.